The library can stage a copy list, but it cannot keep versioned component payloads on the KAV022 partition. A component needs kav022/<id>/current and kav022/<id>/previous folders: installing version N rotates current into previous, a fresh install seeds both, and callers must be able to add ready-made N-1 entries and ask whether the stored version matches the package. Generation-three controllers also need a way to stage, or stage and apply, a drop box's payload and report whether a reboot is required.

Today the class has get_comp_id, which reads the lowest component id from ./package.xml, and the copy-list staging calls. Nothing decides where a payload file goes inside the component's folder, and nothing moves the old version aside. I am declaring AddNFile so that the first file of a copy list also triggers the rotation, either current to previous or a fresh seeding of both folders. The later files then only add their own placement actions. AttachAndCompare prepares the folders without adding a payload and reports through compResult whether the stored vendor version equals the package's. AddN1File appends the caller's N-1 entries unchanged, because those already name their targets.

compareVendorVersion has one edge I want settled in its comment. If current does not exist, as on a fresh install, that is not an error: match simply stays false. IsFreshInstall works from a directory listing of the mounted partition. That listing comes from system_specific_list_dir, which leaves out "." and "..", so those names are never mistaken for components. The component id is used as a folder name, and I note that in the comment on get_comp_id.

For generation three, checkGUIDEnable says whether the controller stages from a drop box's /payload. sendIPMICommandToStageAndUpdate starts the job and relies on pollForStatus, returning 0 when applied with a reboot required, 1 when applied without one, and -1 for refused, failed or given up. The tests need real files. The fixture therefore gets a real mount root with KAV022 attached through sdb, and it restores RHatPartDir in TearDown. Tests should pin the rotation, the fresh seeding and the missing-current case.